Numeric skin attributes are read with plain atoi and then stored as ints. This covers sizes, min/max bounds, border size, image fade, font ids and similar fields. If a skin file is damaged or crafted, a huge or out-of-range number gives undefined or absurd values that then drive layout and drawing. All integer attributes should be read the same bounded way that rectangle attributes will use, so that any number a skin supplies lands in a sane range before it reaches a control.

Today CControlUI::SetAttribute hands width, height, minwidth, maxwidth, minheight, maxheight and bordersize straight from std::atoi to the setters. TImageInfo::Parse does the same for fade before clamping it to 0..255. atoi has undefined behaviour when the value overflows int. Even in-range values like two billion would flow into layout arithmetic, where sums and differences of sizes can overflow. ParseRect already goes through strtol, but it casts the long down to int without any bound.

I want one helper that every integer attribute goes through. The attribute parsing module is getting ParseInt, built on a shared strtol-and-clamp routine that ParseRect will use as well. That routine bounds each value to ±kMaxSkinNumber, so a single limit covers both scalars and rects. Clamping at each call site would scatter the limit around and miss the rect path. For fade, the existing 0..255 clamp still applies on top of ParseInt. Parsing behaviour for ordinary input should match atoi: leading whitespace and a sign are accepted, and parsing stops at the first non-digit. The end pointer from strtol is ignored for scalars, so empty or non-numeric text still gives 0, as before.

The same swap has to happen in the container (childpadding, selectedid), label, edit, list and combo SetAttribute paths, and in the builder's font handling. Tests should check a few things. A number far beyond int range clamps to the bound rather than wrapping. Negative extremes clamp symmetrically. "12px" still gives 12, and "" still gives 0. ParseRect clamps each component separately.